Dropping many files on the main window should not freeze it. Files should show up in the list at once and be analysed in the background, with the status bar counting progress (for example "Analysing 0 of 200") instead of a dialog, and with Convert still available. If the user closes the window while analyses are still running, the window should close quickly. Analyses not yet started should be dropped, none should keep running afterwards, and settings and the last profile should still be saved. Selected and unchecked rows must also keep their proper list colours while this happens.

The list model is gaining background analysis. Rows are added straight away with an "Analysing..." status and filled in as results come back from a thread pool. The worker jobs see only a shared block with a cancel flag, a generation counter and a done queue, plus what each job captured. A timer takes finished results in a few times a second, and the destructor calls StopAnalysis. The model-level tests already cover ordering and sorting while analyses finish out of order, and the batch tests cover a conversion that waits for pending rows. What the main window still lacks are tests for the user-facing ends of this: adding a large drop, then closing in the middle of it, and checking that the grid still paints correctly.

The close case is the risky one. A naive close would wait for every queued analysis, which with a slow analyser and a couple of hundred files could take a long time. It could also let jobs keep running against a model that no longer exists. I want the test to install a row analyser through SetRowAnalyzer that sleeps 50 ms and counts calls in an atomic. It should build 200 files in a temp directory, symlinking or copying one real media file, and drop them with AddDroppedPaths. Right after the drop the test checks four things: RowCount is 200, PendingAnalysisCount is above 100, actConvert is enabled, and the lblStatus label reads "Analysing 0 of 200". Checking the label pins down that progress goes to the status bar rather than to a modal dialog.

Then it calls close under a QElapsedTimer. The test requires close to return true, to take less than 5000 ms, and to leave CloseFinished true. The analysed count must be below 200, and it must not change after a further 150 ms sleep. That last check is the one that proves cancellation actually stops the pool, rather than only detaching from it. The ini file and the last profile file must still exist, because a close during analysis should save exactly as any other close does. I am not waiting on the pool in the test itself; if the pool were left running, the stable-count check would catch it.

The second test covers painting. I expect the delegate's selection logic to be affected, because rows now change state under it. I set distinct InactiveSelection, MultiSelection, Selection and UncheckedRow colours on the view's delegate and uncheck row 2. I then grab the view and sample a pixel near the left edge of each row's Size cell, away from the centred text. The expected colours come from PaletteColor, and for the inactive and multi-selection colours ChangeColorBrightness is applied with 10, mirroring how the delegate lightens those colours.

The checks run in this order. With the grid unfocused and one row selected, that row is in the inactive colour, another row is not, and the unchecked row is in the unchecked colour. After selectAll, SeveralRowsSelected is true and all three rows are in the inactive colour. The focused case depends on the platform actually activating the window, so I guard it on hasFocus and isActiveWindow rather than fail on headless setups. Inside that guard, several selected rows use the multi-selection colour and a single selected row uses the plain selection colour. Finally, clearing the selection brings back the unchecked colour on row 2 and leaves SelectedRows empty.

The test file needs the cell delegate header for the colour helpers and the delegate type. It also needs QElapsedTimer, QLabel, QThread and std::atomic.